When the program is installed in a folder the user cannot write to, it still tries to keep its catalogue, temlo_files.mdb, beside the executable, and scanning fails there. The catalogue should stay beside the executable when that folder is writable and otherwise live in the user's own data folder, leaving another user's catalogue untouched. Two other faults need fixing. A start-up error about the catalogue pops up before the window is placed, so it is not centred over the window. The window icon, meant to come in 16, 32 and 48 pixel sizes, does not reach the window.

Today the MainWindow constructor opens the catalogue at appPath plus databaseFileName, the fixed "/temlo_files.mdb" beside the executable. On a shared or packaged install that folder is read-only, so creating or rewriting the catalogue fails on the first scan. The rule I want depends on the folder. If the folder is writable, the catalogue stays beside the executable, as it does now. If it is not, the catalogue goes to QStandardPaths::AppDataLocation. I would move that decision into a small cataloguePath(appPath) helper, and the constructor would use it instead of the constant. I choose by the folder, not by the file, on purpose. In a writable folder that holds a read-only catalogue, the user most likely chose to lock it. Quietly moving elsewhere would hide that, so the program stays beside the executable and reports the existing "do databáze nelze zapisovat" error after the catalogue path.

The edge cases become rows of one data-driven test. A writable folder means beside. A read-only folder means the user folder. A read-only folder that already holds another user's read-only catalogue also means the user folder, and that other catalogue must still list only its own row, other.jpg. A writable folder with a read-only catalogue means beside, plus the message. For the cases that succeed, the test also checks that the scanned a.jpg lands in the catalogue.

Testing against real permissions needs some care. QStandardPaths::setTestModeEnabled in initTestCase keeps the test away from the real user data folder. Each row clears that folder before it runs. cleanup() gives the temporary folder back its owner read, write and execute bits so QTemporaryDir can delete it. When the test runs as root, permissions do not stop writes, so the rows that rely on them are skipped.

The start-up error has a timing problem. openCatalogue runs from the constructor and posts showError with a zero-length singleShot. The dialog can therefore appear before show() is called, centred on a window that has not yet been placed. My plan is to keep the error in an m_startupError member and post it from the first paintEvent. The first paint comes after the desktop has placed the window. std::exchange clears the stored text, so later paints do not raise the message again.

The test for this needs a ModalAnswerer callback that records the centre of each modal before rejecting it. The test waits briefly before show() and checks that no dialog has appeared yet. It then moves the window to a known spot, shows it, and checks that the frame geometry contains the dialog's centre. The rest of the existing checks, the "soubor není databáze" text and the second click, stay as they are.

The icon PNGs live in a static library, and nothing references that library's resource. Without Q_INIT_RESOURCE the linker probably drops it, and QIcon ends up with no sizes. I would call the initialiser from appIcon. Q_INIT_RESOURCE cannot be used inside a namespace, so it goes in a free function outside the anonymous namespace. A unit test checks that windowIcon().availableSizes() is exactly 16, 32 and 48. An end-to-end check would be worth adding too, one that confirms the running program's window carries a 48 by 48 icon.